When Arkweld starts and cannot create its CFG, DWGS and LIBS folders beside the executable, it says nothing and carries on, so the user's work can never be saved. At start-up the program should explain the problem in a message box. If the folders are missing it should stop. If only a shipped settings file could not be written, it should warn and keep running.

Today RunArkweld calls PrepareProgramDirectory on the executable's directory and ignores its result, then builds TAApp and runs the event loop. PrepareProgramDirectory only returns a bool, so even a caller that checked it could not tell the user why it failed. I plan to give it an optional problem string that carries the reason, and a separate ProgramFoldersExist check. A false result has two causes with different weight. Without the folders nothing can be kept, so that is fatal. A default that could not be laid down can still be read from the program itself, so that is only a warning.

I am putting the decision in a small PrepareAtStartUp function that takes a "tell" callback and returns an exit status (1 when fatal, 0 otherwise). RunArkweld then supplies the QMessageBox critical or warning and returns early when the failure is fatal. This keeps the logic testable without a display. A test should place a file where the program directory would be. It should check that the callback is called once, marked fatal, with a message containing "cannot be made", and that the status is 1. It should also check that a usable directory returns 0 and calls the callback not at all. A startup header has to declare PrepareAtStartUp.